The instance-claim tests fork child processes that hold a claim on a list file. Today a child is ended only by an explicit call near the end of each test. When an ASSERT fails partway through, the test returns early, that call never runs, and the child keeps running. It shares our X connection, so it can hold a claim that later tests then see, and it can disturb the connection itself. Each child should be ended however its test exits, whether it passes, fails or returns early, so that a failure stays within the test that caused it.

In the instance tests, HoldInChild forks a process that holds the claim on a list file, and EndChild ends it and reaps it with waitpid. Each test stores the pid in a local const pid_t and calls EndChild by hand. OneClaimPerListWhateverThePathOrSession has an ASSERT_EQ on chdir partway through. AKilledHolderLeavesNoStaleClaim asserts on holder and only guards taker with an if (taker > 0) before ending it. An ASSERT returns from the test body at once. Any child still alive when that happens is never ended.

That matters more than usual because the child shares our X connection. A stray holder can keep the claim alive into later tests, and it can interfere with the connection the rest of the suite uses. The cleanup has to run whenever the test leaves scope, not only when it gets to the last line.

The simplest fix is a small RAII holder in the anonymous namespace, called CEndAtEnd. It holds a pid, and its destructor calls EndChild when the pid is positive. A gtest fixture with TearDown would also work, but these are plain TEST cases, and each has one or two children at different points. A per-child object keeps ownership next to where the child is created. I make it a plain aggregate so brace-initialising it from HoldInChild reads naturally. The tests then assert on other.pid and so on.

Some children must be ended at a set point in the middle of a test, not at scope exit. In OneClaimPerList, the first holder has to be gone before the no-session holder takes the same file. In AKilledHolder, the holder has to be dead before AfxClaimInstance is expected to return Claimed quickly. For those I keep the explicit EndChild(x.pid) and then set pid to -1. That way the destructor does not call waitpid on a pid that has already been reaped, which could by then belong to another process. Children that live to the end, noSession and taker, lose their trailing manual calls and rely on the destructor. The pid > 0 check also covers HoldInChild failing and returning a non-positive value. That replaces the old if (taker > 0) guard, which mattered because taker is checked with EXPECT_GT rather than ASSERT_GT, so the test keeps running after a failed fork.

Order of destruction needs some thought. In OneClaimPerList, other is already reset when noSession is destroyed, so reverse-order destruction does nothing surprising. If an early ASSERT fires while other is still alive, only other exists, and it is ended. In AKilledHolder, taker is destroyed before holder, and holder is already -1 by then.

The existing expectations stay as they are. The change is that a failure at any ASSERT no longer leaves a child behind. One way to check it is to force an ASSERT failure partway through a test and then confirm that no child process survives and that the next test can take the claim on the same file as Claimed. Other test files that call HoldInChild, if any, probably deserve the same treatment and still need a look.